The game now has an orbit camera next to the fly camera, but the rendering benchmark only measures field drawing. It never measures the game's whole frame, HUD included, so nobody knows what orbit mode costs per frame. The orbit frame works differently from the fly frame. It unprojects the pointer to find the aimed cube, and it drops the crosshair. I want the two cameras' full frames benchmarked side by side on the same opened field from the same eye, with the orbit/fly ratio reported next to the existing ratios, so that any regression from orbit mode can be seen.

The benchmark today drives only field-level drawing through the shared `world` and `greyTexture`. The `RatioReporter` compares pairs such as `BM_PlainFrame/` against `BM_Frame/`. Nothing in it runs `RenderLoop`, so the HUD, the aim computation and the crosshair are never timed. The game loop now gets its aim from `AimRay(info)` instead of the camera's position and look, and it draws the crosshair only when `ShowsCrosshair(info)` is true. In orbit, that ray probably comes from unprojecting the pointer. The two cameras therefore do different work per frame, and the benchmark should show the difference.

To measure the whole frame I need a real `GameInfo`, which I build once in `main` after the world exists. It takes the video surface, `kWidth`/`kHeight`, the shared `MineWorld`, and a font texture so the HUD text draws. A single helper, `MeasureCameraFrames`, runs both cameras so they share everything except the camera choice. It calls `Prepare(n, scene)` for the field and sets the game's dimensions to `n`. It sets `cameraKind` to fly and calls `PlaceCameras`, then `UseCamera` to switch to the camera under test. Switching from the same starting kind and placement should put both cameras at the same eye along the same view. That keeps the comparison about the per-frame work and not about what is in sight. I still need to check that `UseCamera` gives the orbit camera the fly camera's pose, and doesn't only frame the box.

The pointer matters in orbit. I feed one `SDL_MOUSEMOTION` event at the window's centre through `inputWrapper.ReadEvent`. Aiming then starts at the crosshair's pixel, so both cameras probably pick the same cube, and the fly frame's crosshair falls where the orbit frame's pointer is. One untimed `RenderLoop` plus `glFinish` warms up caches and lazily built buffers. Each timed iteration then calls `RenderLoop` and `glFinish`, so the GPU work is counted and not just queued. `Count(state)` reports in the same form as the other benchmarks. I register `BM_FlyFrame` and `BM_OrbitFrame` at n=100 with the `kOpened` scene, in milliseconds of real time, since a full frame is much heavier than the microsecond marker steps. I add `{"BM_OrbitFrame/", "BM_FlyFrame/"}` to the ratio list so orbit's relative cost is printed directly.

`RenderLoop` may touch more game state, such as the clock, sounds or menus, than the fields I set. Whether a default-built `GameInfo` is enough for it needs a look. The font file path also has to resolve from the working directory the benchmark runs in. The correctness of orbit aiming belongs to a GL test, not this benchmark. That test should draw each cube in its own colour and confirm that the cube under a random pointer pixel is the one the ray picks.